Pressing Help (or F1) in the book sort settings window fails silently when the program is not started from its own folder, because the help file is looked up relative to the current directory. Help should find the file beside the program, and say where it looked if the file is missing.

The help button in TFrmSortSet calls WinExecHelp with "HH.exe Vozoveraz.chm::lbxz.htm". As the new catalogue test describes, this resolves the chm against whatever folder the program was started from, and does nothing visible when the file is not there. The MDI base forms have the same problem, and the main menu's contents item, which already looks beside the program, also stays silent when its file is missing, so they all move to one shared helper in app/core/HelpCommand.h, OpenHelp. It takes the same command string, finds the chm next to ExeDir(), and otherwise shows "帮助文件不存在：" plus the full path.

For this window the change is just the include and the new call. I keep the exact string, topic suffix included, so the jump to lbxz.htm still works. A separate fix for just this form would drift from the other callers. The MDI test pins the missing-file message. I should probably check by hand that this form's Help button reaches the same path.